The main-window layout test states every expected position and size in twips and converts them with a small local helper that divides by 15. Anyone reading a failure has to do that arithmetic to learn where a widget should sit on screen. The test also repeats the unit conversion that the layout itself depends on, so a wrong conversion could be mirrored rather than caught. I want the frames, shape bands and timer tiles checked against plain pixel rectangles that can be read at a glance. The expected layout must stay exactly the same.

Today `FramesBandsAndTilesSitWhereTheyWereDrawn` builds each expected rectangle through `twips(left, top, width, height)`, which returns a `QRect` with every argument divided by 15. The two group boxes, the four `LedShape` bands and the 32 tiles (label, LED and START button) are all checked that way. The tile offsets are computed in twips as 1440 times the column and row index. The results are then fed through the same helper.

I see two weaknesses. The first is readability. When an `EXPECT_EQ` on geometry fails, gtest prints a pixel `QRect` on both sides, but the source only holds twip figures. Matching a printed 809 against 12135 is needless friction. The second is that the helper is a second copy of the conversion rule. If the layout code converts twips the same way, the test only proves that both sides agree with each other. Literal pixels state the intended outcome directly.

So I drop the helper and write the rectangles out. Before doing that I need every figure to divide by 15 exactly, because integer division in the helper would otherwise have truncated, and writing rounded numbers by hand would quietly change what is checked. They all do. 120, 12135, 3255 and 3240 become 8, 809, 217 and 216. The band tops 480 and 1920 become 32 and 128, and the band size 360, 11415, 1215 becomes 24, 761, 81. The tile step 1440 becomes 96. The label at 600, 240 becomes 40, 16, with widths 825 and 870 becoming 55 and 58. The LED at 480, 600, 1095, 975 becomes 32, 40, 73, 65. The button at 600, 720, 855, 735 becomes 40, 48, 57, 49. In the tile rectangles the offset was added before dividing. Because 1440 is a multiple of 15, adding 96 per step after converting gives the same values. The assertions are therefore identical, only easier to read.

I considered keeping a helper that takes pixels, or a named constant for the tile pitch. Plain literals, plus one short comment that tiles are 96 pixels apart with eight to a row and two rows to a frame, are clearer than another indirection. The `k % 8` and `k / 8` arithmetic already carries the grid structure. I leave the existing cross-check that the button sits inside its LED with an 8-pixel rim on every side. It is now easy to confirm by eye as well: 32 plus 8 is 40, and 73 minus 16 is 57.

Other parts stay as they are and still need to pass. These include the titles "Gruppo A" and "Gruppo B", the bold frame font, the 0x800000 band fill, the label naming exception for tiles 9 and 10, the "TIMER" text spacing, the 9.75-point bold label font, the green LED fill and the START text. The `answerNextBox` helper in the same anonymous namespace is unaffected. Other tests in the project that might use a similar twip conversion deserve a look, so the style stays consistent.

What the test should pin down remains the exact pixel geometry of every frame, band and tile, their parent widget, and the rim relationship between button and LED. All of it is now expressed in the units a failure message reports.